Some lines in the game natives tests, and elsewhere in the tree, run past the project's line-length limit and are hard to read in side-by-side views. They should be wrapped to fit, with no change to what the tests check or report.

Two assertions in this test file are too long. In the TargetFramerate loop, the EXPECT_EQ on call_v0(tivra_get_target_framerate, ...) carries its streamed context (c.rr_option and c.frames) on the same line. In ErrorAndAbortShowTheGuestMessageAndExit, the death-test call ends with ::testing::ExitedWithCode(1) and the "^" plus tivra_test::literal(...) pattern together on one long line. I break the first before the << so the context message sits on its own indented continuation line and still attaches to the same assertion. For the second, I move the expected-output pattern to its own line after the exit-code matcher.

I keep the message literal whole rather than splitting it into adjacent string pieces. The "^" prefix and the literal("[ERROR] Out of cheese\nExiting with exit status '1'. Function tivra_") text stay exactly as they are, so the regex the death test matches cannot drift, and the text stays easy to search for. This is layout only, so no new test is needed. The existing cases should pass unchanged, and only the reported layout of the source moves.